Finding soffice and building the profile template both live with the cold `Renderer` class. Code that only needs to locate LibreOffice, like the jobs runner or the office server's start-up, has to go through that class. The LibreOffice start-up knowledge should sit in one small shared place that every caller and sandbox uses the same way.

Today `RunInJobs` includes Renderer.h only so it can call `office::Renderer::findSoffice()`, and it calls `office::EnsureProfileTemplate`, which builds the profile template once before any job gets its copy. The office server's main does the same for `findSoffice`, `missingSofficeText` and `DefaultProfileTemplate`. These questions concern how LibreOffice is found and started, not how a PDF gets rendered. Keeping them on the renderer ties both callers to it, and it probably means the in-sandbox worker repeats its own start flags. I'm moving these calls into a boundary namespace behind a LibreOffice header, so they sit next to the shared start flags and the private profile path.

I'm choosing a separate header over a thin forwarding wrapper on the renderer because the point is for the worker and the clients to depend on one definition. Behaviour here must not change. The template is still made once, only when soffice is found, and `unmade` still receives the reason when it fails. The office server's main and the renderer classes, which are moving to a client namespace, need the same renaming. Any leftover callers of the old names probably still need a look. A test should check that `FindSoffice` honours `PRADELUX_OFFICE_SOFFICE`, returns nothing for a non-executable path, and falls back to the PATH search.